The math benchmark shows how fast each correctly rounded function runs beside the platform's, but not why. Nothing shows how often the fast evaluation fails its rounding test and hands the argument to the slow exact evaluation, which is what decides the cost. The argument ranges also miss two cases that matter: sine phases of very slow waves at low sample rates, which run far past 2^20 radians, and e^x whose result is subnormal. I want every row to report its fall-back share, and rows for those two ranges, each next to the platform function.

Today each, eachPair and block each time a loop over kBlock values spread across a range and report items processed. Nothing records whether the exact path ran. The sine rows stop at 7e4 and exp at -50..50, so two paths go unmeasured. One is the separate reduction that the sine kernel now gives single doubles past 2^20. The other is exp near and below the normal threshold, where the rounding test may well fail more often. A slow row there could be a slow reduction or frequent fall-backs, and I can't tell which without a count.

The count has to come from the exact evaluations, since they are the one place every fall-back passes through. The header declaring exactSin through exactPow gets a uint32_t exactEvaluations(). In the implementation, each of the five entry points bumps a std::atomic<uint32_t> with a relaxed fetch_add. Thirty-two bits are lock-free on every target, and relaxed order is enough because I only need a total. The cost lands only on the path that is already rare and slow. A count kept by the callers in crmath.h would have to be repeated in every function and in every sin form, so counting at the exact side is simpler and cannot miss one.

In the benchmark I don't want counting mixed into the timed loop, or the iteration count to affect the result. So each body becomes a pass lambda. The timed loop calls it, and afterwards countFallBacks reads the counter, runs one more pass, reads again, and stores the difference over kBlock in state.counters["fallback"]. Unsigned subtraction keeps the difference right even if the counter wraps, which the header comment states as modulo 2^32. Platform rows call no exact evaluation, so they should show zero, a useful sanity check. The block benchmark works the same way. Its fall-backs from sinOfEachIn probably reach the same exact functions, which I still need to confirm for each SinForm.

The new ranges are 0x1p20 to 0x1p40 for sine, which covers a 1 Hz wave's phase over long runs, and -745 to -708.4 for exp. There, e^x sits at or below about 2^-1022 down to the underflow end, still inside exactExp's stated domain of -746 < x < 710. Each range is paired with a platform row, as the existing ones are. The comment above the capture list and the file's header comment say what the new rows and the fallback column mean.

Edge cases: the spread is linear, so the large-sine rows mostly sample arguments near 2^40, which is acceptable for a rate figure. An unsupported sin form in block still needs to exit before the extra pass runs. The benchmark is single-threaded, so no other thread adds to the counter between the two reads.

Alongside this, fxbench gains --rate so whole operators can be timed at low sample rates, where slow waves cover many radians per sample. The correctness test should pin down that crmath::exp agrees bit for bit with exactExp for arguments between about -708.3 and -745.2. It should also check crmath::pow against exactPow for powers chosen to land in the same subnormal band. That check matters because the new rows would otherwise time a path whose results nobody has verified.